Each picker window names the caller edits it fills on a double click as plain strings. Those strings are looked up by objectName on the caller window when the user picks a row. If an edit is renamed, or a name is mistyped, the project still builds, and the user only finds out when a pick fails with a "'…' bulunamadı" error. I want the mode tables to name caller edits so the compiler rejects a wrong or missing edit. The tables should still read as plain data. A caller window that is not open at pick time should still raise the same named error.

Today each picker calls setModes with two things. One is a function that returns the caller window, such as URUN_EKLE_PENCERE or YUK_BILDIRIMI_PENCERE, as a QWidget. The other is a list of modes whose copies pair a column with a targetEdit string. In DBGrid1DblClick the picker resolves the window once, then runs findChild<QLineEdit *> on each copy's string and throws KorvaError naming the string if nothing is found. The compiler never checks the edit names. It also never needs to check that a table mentions only one caller window, because all copies share that single target function.

I mean to have each copy carry its own target: a name for the message plus a function that returns the QLineEdit. I'll build it from a member pointer on the caller's class. A pickInto template takes the global instance pointer by reference and a QLineEdit *Caller::* member. The globals may be created after the picker or destroyed before it, so capturing the pointer's value would go stale. Reading it through the reference at pick time returns nullptr when the caller is gone, and that nullptr becomes the same thrown error.

A PICK_INTO macro takes the window global and the edit's member name. It derives the class with remove_pointer_t<decltype(caller)> and stringifies the member for the message. This relies on our windows naming each edit's objectName after its member, so the message text stays as it was. The window function argument and m_targetWindow go away, and every derived picker's setModes call is rewritten. The type_traits include is needed.

A test should check a few things. A pick writes the column text into the member edit for the matching mode, in table order. A null caller global throws the error with the edit's name. A mode with no match writes nothing.